The setup dialog can test the database and FTP connections, but only over plain connections. Nobody can set up TLS for the MySQL connection, an SSH tunnel to the database, or FTPS/SFTP for uploads. Nobody can pick a CA file or an SSH private key, and nobody can see or accept a server's certificate or host key. We want these options in the dialog. When a test meets an untrusted or changed key, the person should be asked and can accept it. Shops that only expose encrypted access depend on this.

Right now the service hooks of the setup dialog describe the FTP test as returning an optional string: empty on success, the client's message otherwise. The database test opens a SetupVerbindung inside the handler and reports true or an error text. Neither result has room to say which protection was negotiated. Neither can carry a certificate or host key that the person could accept, so a first TLS or SSH connection just fails with no way forward.

I want both tests to return a Verbindungsbericht from core/Transportschutz.h, so the header needs that include. pruefeFtp changes its return type. I also add a pruefeDatenbank hook that takes Verbindungsdaten. When that hook is empty, the dialog falls back to the real PruefeDatenbankVerbindung, which lets tests swap in a fake without a MySQL server. The files for the new fields come through two chooser hooks next to waehleScript and waehleBild: waehleZertifikat for a PEM CA file and waehleSshSchluessel for the SSH private key. This keeps the dialog free of file dialogs the way the other pickers already do. I am adding hooks, not reusing waehleScript, because the filters and wording differ.

Everything that fills SetupDienste has to set up the new members. Callers of pruefeFtp need the new return type. Tests should check that an empty pruefeDatenbank uses the real check and that a set one is the one called. They should also check that an unconfirmed key leads to one question, and that a declined question leaves the fingerprint field unchanged. The chooser hooks returning empty should change nothing.